Each key-exchange method should say for itself which server messages it expects and how it is created, so the client can look that up by exchange kind. Today the client holds that knowledge, and key-exchange state and re-key handling sit inside the client class. The aim is to keep exchange methods self-contained and easier to add or test.

The RSA exchange class is built through SSHCreateRSAKex, and the server speaks first with SSH_MSG_KEXRSA_PUBKEY and later SSH_MSG_KEXRSA_DONE. Nothing in this file states that mapping. The client decides how those message numbers lead to exchange steps, and it also holds the kex-init copies, the cookies, the negotiation and the re-key checks itself. I am moving that work into a kex driver, so each algorithm file has to publish a small descriptor. The descriptor pairs a table of message number to TKvSSHKexStep with the creation function. For RSA the table holds two entries, PUBKEY to RSAPubKey and DONE to RSADone.

I keep the table as a static constexpr member of TKvSSHKexRSA so it sits next to the class that handles those steps. I add SSHRSAKexFamily(Kind), which returns the descriptor only for TSSHKexKind::RSA and nullptr for any other kind. That matches the ECDH lookup, which hands out two tables because SSH_MSG_KEX_ECDH_REPLY maps to a different step for X25519. One lookup per file seems cleaner than a single central switch that knows every family.

Tests should check that the RSA lookup gives back the RSA table and SSHCreateRSAKex, and that any kind other than RSA returns nullptr. SSHCreateRSAKex should probably get the same index bounds check that SSHCreateECDHKex now has; that still needs a look. The test probe now reaches the exchange flags and next keys through the driver, so it needs to be rebuilt against that.